The model-loading code is tied to the interactive prompter. Validating a chosen model file, loading a model, and reporting a missing model program all show their dialogs directly. This makes the logic hard to test and hard to reuse anywhere a dialog cannot be raised mid-operation. We want these operations to collect their refusals and errors, in order, and hand them back to the caller, who decides when and how to show them. The messages, their help topics and their buttons must stay the same. The behaviour of each check, including the MIN/aux-table mismatch, must also stay the same.

Today ValidateModelFiles, LoadModel and SelectModel each take a Prompter& and call Information or Error on it as soon as a check fails. ReportModelMissing does the same for a missing model program. MinAxtCompatible also gets the prompter, a help topic and a flag, and shows its own mismatch error. ValidateModelFiles then just returns false on a mismatch, which is why the header comment singles that case out. The header also declares SelectModelRequest, a builder for the file dialog request. That is dialog plumbing rather than model logic.

I'll replace the Prompter& with a Notices& that these functions append to, in order. Each refusal becomes InformationMessage(text, env.help_topic, kOk | kHelp), and each error becomes ErrorMessage with its current topic and buttons. The missing-program text turns into ModelMissingMessage, which returns a Message instead of showing it, so callers can push it or show it. I'm not adding a callback or a second prompter, because an ordered list of messages is simpler to assert on. It also lets the caller choose when to present them, which the LoadModel comment should now say. MinAxtCompatible becomes a pure check that takes the paths and the reader. When it returns false, ValidateModelFiles pushes MinAxtMismatchMessage itself, so the mismatch notice still appears and still carries env.help_topic. SelectModelRequest moves out to the UI side. Its callers and the removed include of the prompter header need a look.

Edge cases to keep straight: each failure path must push exactly one notice before returning false. The Result error from MinAxtCompatible stays separate from a plain false. LoadModel's clear() paths, for a missing program and for a missing MIN, must push before clearing, and the MIN error keeps its help topic with no extra buttons. SelectModel should leave the old model unchanged when validation refuses, and the notices should hold the reason.

Every caller now has to own a Notices, pass it in, and show it afterwards. The sim-details and first-year code are moving the same way, so those call sites change together. Tests should check the exact notice sequence for each refusal. That includes the mismatch case, which must produce exactly one notice, and a clean validation, which must leave notices empty.